When the unit is found again after a lost link, the user is only told about recordings that moved to another head or could not resume. If a channel's connector or settings could not be read back, nothing is said. Each thing that went wrong with a channel should get its own notice, so the user knows which head and settings the channel is running with.

Today CUnitSearch::TryAt passes only result.recordings[i] to TellOfRecording. That function maps OtherHead and FileUnavailable to a format string, snprintf's it into a local buffer and shows it. The reconnect result now carries a whole SChannelReturn per channel, with recording, bHeadUnread and bSettingsSent. The old enum-only path therefore cannot speak about an unread connector or about settings that had to be re-sent. I'll replace it with TellOfChannel, which takes the whole struct and can raise up to two notices. One comes from RecordingText, the other is kChannelStatusErrorText when bSettingsSent is set. I'll format both through PromptText, so the buffer code stops living here.

RecordingText is a switch. HeadUnknown means the recording was stopped because the head could not be read, so it gets the recording-specific wording. Only when there is no recording issue does bHeadUnread fall back to the plain "keeps the head it had" text. That way an unread head is never reported twice. Tests should check each notice combination, including a channel with both an unread head and re-sent settings.